The GUI tests for the route editor, and for the places, routes and main windows, re-check rules that belong to the core. They decide whether each button or command is enabled by setting the protocol's reply state by hand and comparing against the core's enabling functions. That duplicates the core's own rules and ties the window tests to protocol internals, so a change to those internals breaks tests that are about something else. The editor's window tests should cover only what the window itself adds: presses reaching the core, the list showing the route's lines, and the path preview.

Today the editor test file has two parts. buttonsFollowTheCoreRule builds a route, opens a Cgared through the EditorOn helper, and loops over a selected line and a reply state. For each pair it writes protocol().ReplyState, calls RefreshButtons, and checks every EditorButton against EditorButtonEnabled on RouteFactsOf(route, selected, LinkReady()). The second part, pressesReachTheImageTheListAndThePreview, checks what a press does to the image, the list and an open preview. The first test only proves that the window calls a core function whose answer it then copies. To do that it has to reach into the protocol's reply state, which is why this file includes the protocol header at all.

I am dropping that test rather than rewriting it to drive the state some other way. Any version would still restate the core rule from the GUI side. The same reasoning applies to the places and routes button loops, the main window's command-state check, and the name-dialog cases, which are going at the same time. I still need to check that the core's own tests cover EditorButtonEnabled and RouteFactsOf for each case the loop walked through: a selected line, no selection (selectRow(-1)), and a collecting reply state. If any of those is missing, it should be added to the core tests, not kept here.

Once that test is gone, EditorOn has a single caller, so I am inlining it: set projectService().editors.PendingEditorRoute to the route, then construct the Cgared. The protocol include goes too, because nothing left in this file touches the reply state. The remaining press test should still pin down that each press leaves the list showing the core's image with the line the action selects, and that the preview shows the route's absolute lines and that selection.